Decoding a stored certificate entry leaves copies of the private key's base64 text in memory that are never wiped. The decoder pulls the text apart in ways that duplicate it, and only some of those duplicates get cleansed. Once decoding finishes, the only copies of the key's text should be the caller's input and the decoded key bytes, which are already wiped on failure. What the decoder accepts and rejects must stay exactly the same. That covers a good entry round-tripping, and refusing truncated, malformed or incomplete input.

Today `DecodeStoreEntry` wraps the input in a `std::istringstream`, and that makes a full copy of the text, including the `pkcs8: ` line, inside the stream's buffer. Nothing ever cleanses that buffer. Each `std::getline` then copies a line into a `std::string`. `keyText` is yet another copy made with `substr(7)`, and `state` is one more. The loop calls `OPENSSL_cleanse` on `line` at the end of each pass, and `keyText` is cleansed at the end. But several copies escape. The early `return std::nullopt` paths skip the cleanse. Any reallocation of `line` may leave old heap blocks behind. Above all, the stream's own copy is never wiped at all. Chasing each copy with a cleanse call is a losing game.

So I want the decoder to never copy the text in the first place. I'll take a `std::string_view` over the caller's string and walk it with a small local lambda. It finds the next `'\n'`, clamps `npos` to the size with `std::min`, returns the slice, and moves past the newline. `line`, `state` and `keyText` all become views. `FromBase64` takes a `std::string_view` so it can read the key's slice directly. Once nothing owns a copy, the two `OPENSSL_cleanse` calls on `line` and `keyText` have nothing to wipe, so they go away. The cleanse of `entry.keyDer` on failure stays. The prefix tests change from `rfind(..., 0) == 0` to comparing `substr(0, n)` against the literal. `string_view::substr` at position 0 never throws, and it just yields a shorter view when the line is short. The includes change too: `<sstream>` goes out, and `<string_view>` and `<algorithm>` come in. The caller's input string still holds the key's text, and whoever owns it probably has to wipe it. That still needs a look at the call sites.

The line splitting has to behave the way `getline` did. A trailing newline must not produce an extra empty line, and it doesn't: after the last newline `from` equals the size, so the lambda stops. Text with no final newline still yields its last line. Empty input fails on the header check. A line that holds only a prefix like `"key: "` gives an empty state, which is rejected just as before.

A test should round-trip an entry with a non-exportable key and check the cert bytes, key bytes and key state. It should also pin down the refusals: empty text, text cut just before `end`, an unknown header version, an unknown or missing key state, a missing certificate, a certificate that isn't base64, a key state with no key, and a key that isn't base64.